The Song details dialog's database-step tests still carry a case about the hash statistic: loading a song that has no FileId is expected to lower it by 10 on each load, never below 0. That check no longer belongs in this suite. The suite should drop it, and its header comment should stop listing the hash statistic among what it covers. That keeps the file's stated scope honest and its cases focused on the steps that remain.

Right now SongDetailsWorkTest has a case, LoadingASongWithoutAFileIdLowersTheHashStatistic. It writes a library with one song that has no FileId and gives the music file 1234 bytes. It sets settings::kHashStat to 15, then runs DetailsState::kReloadTags and expects the title to be reread from the file and the statistic to drop to 5. A second kLoad step should bring it to 0. The file's opening comment lists "the hash statistic" next to offline refusal, the build told to go on, and "Delete" moving the file after the grant. Other test files are being trimmed along with this one: the one-window-at-a-time command test, the Notify.txt notifier test, the search index-text test, the MIDI loudness check, and the second start's play in the whole-program run. So this is part of paring down cases whose coverage is not wanted in these suites. That coverage probably either belongs to the maintenance tests the header already defers to or is no longer wanted.

I'll delete the whole test rather than weaken its expectations. Keeping it partly, for example checking only the reread title, would still tie the suite to the statistic's setup. I'll also rewrap the header comment so it names only offline refusal, the build going on, and Delete. The other cases and the fixture stay as they are. I still need to check whether writeText or settings::kHashStat is used anywhere else in this file, so that no include or helper is left with nothing using it. I also need to confirm that the build compiles with the case gone.